Linux PDF export now goes only through the shapes-based writer, the same route Windows takes. The Qt paint-engine route and its test variant are gone. The glyph-outline code still publishes a path converter with a transform argument that nothing outside that file needs. Its interface should shrink to just the glyph outlines.

Today ToPicturePath is declared in the QtGlyphOutlines header with a QTransform parameter that defaults to identity. It maps every element of the QPainterPath through that transform before emitting Move, Line and curve elements. The header also pulls in QPainterPath and QTransform for it. The test now writes only through WriteShapesPdf, and the benchmark probably now builds its view through the picture front end rather than a QTransform. So the transform argument probably serves only the glyph-outline path inside this file. I'd still grep for other callers of ToPicturePath before hiding it.

My plan is to move the function into an anonymous namespace in the .cpp, drop the transform, and read element coordinates directly. I'd keep the QRawFont include in the header but drop QPainterPath, which moves to the .cpp, and drop QTransform. I'd also reword the header comment so it no longer describes the painter-path role. Glyph output must stay unchanged, because an identity transform changes no coordinates. The test that renders the sample PDF with pdftoppm and compares blocks against the PNG, for both dark and light, is the check that pins this down.